When routine bodies in a unit are commented out, any line that merely looks like code is taken as code, even inside a multi-line comment or string. Old code kept in braces, or a sample routine in the unit's heading comment, can open or close a routine or end the section. Worse, markers can be written into that comment, and the unit may no longer compile. Only lines that start in real code, with the unit read as Pascal, should drive the commenting. A comment that begins on the line itself still counts, and the rest should be left untouched.

Today every decision in `CommentRoutines` and the `Commenter` is made on `Key(line)`: the line trimmed and upper-cased, taken one line at a time. That key finds the `IMPLEMENTATION` line and stops at the unit tail (`INITIALIZATION`, `FINALIZATION`, `END.`). Inside `Take` it also recognises headers such as `PROCEDURE `, `FUNCTION ` and `CONSTRUCTOR `, along with begin and end lines. Nothing carries state from one line to the next, so a line deep inside a `{ ... }` or `(* ... *)` block opened earlier is classed exactly like live code. A commented-out `procedure Foo; begin ... end;` then drives the marker logic. The opening and closing markers land inside that comment, and a marker's `*)` can end it early or nest wrongly. The same happens with an `implementation` or `end.` inside a heading comment.

The fix is to work out, once for the whole unit, which lines begin in code, and give every other line an empty key. An empty key matches no class, so such a line opens, closes and ends nothing. I'll build the keys in one pass, `LineKeys`. It joins the lines with `pascal::JoinedLines` and walks `pascal::Scanner` spans alongside the line starts. The scanner, rather than a hand-rolled brace counter here, already knows strings, both comment styles and directives. For each non-blank line I take the offset of its first non-space character in the joined text, assuming two separator characters per line, which `start += lines[i].size() + 2` encodes. I skip spans ending at or before that offset. The key is kept when the covering span is code, or when a span begins exactly there, so a line opening its own comment still starts in code. If the scanner runs out, the key stays empty.

`Take` then receives the precomputed key instead of computing it, and both loops in `CommentRoutines` index into `keys`. `Key` can take a `string_view` and use `TrimView`, so no copy is made before trimming. `FollowsEndLine` and `IsEndLine` still compare the raw output lines. I considered routing them through keys too, but it isn't needed. A line inside a comment can't sit right before a real begin line, because the comment has to close between them. A short comment there saves the next reader the same question.

Edge cases I want to keep in mind include a block comment that closes partway through a line. That line's start is still in the comment, so it gets no key, which is the conservative choice. Others are blank lines, which are skipped, and a string literal spanning lines. An `implementation` that appears only inside a comment now yields `std::nullopt`, as if none were found. The change needs `vexa/engine/pascal_text.h` in this file.

On the test side, `CheckMarkers` should also require that every marker stands before an input line whose start lies in code, using a helper built on the same scanner. The helper should be written independently, by marking lines whose start falls inside a non-code span. A table of named cases would cover the important inputs. One has a commented-out routine between real ones, and another has a heading comment containing `implementation` and `end.`. A third puts a routine after a multi-line brace comment, and a fourth has a real line that opens its own comment. Each case should assert the exact output lines and count, and that `CheckMarkers` returns empty.